Several test files each keep their own copies of tiny screen-reading helpers and their own file-level constant called `background`, set to different colours (for example 0x2d4a for messages, 0x0d2a for talk, 0x1a2b for fonts). When these tests are compiled together the shared generic names can collide. Each file's constants should have names that cannot clash, so the suites build side by side without changing what they check.

The message test fills the screen with a constant named `background` (0x2d4a). It checks each message cell pixel by pixel against the reference glyph colour or that background. It then checks that everything from offset 240 * 20 to 240 * 160 is still background. The font test has its own `background` of 0x1a2b, and the talk test has one of 0x0d2a. Alongside this, the local helpers `px`, `at`, `art` and `screen` are giving way to common `screen_at`, `present_art` and `screen_copy`. That points toward these files sharing one build context, probably a combined translation unit or a common header, where three definitions of one name would conflict.

I could wrap every file in its own namespace. A rename is smaller and more readable, and it matches what the talk file does with `talk_background`. So I rename this one to `message_background` and change every use in `CellsAtAnchorZero`: the `reset_host` call, the per-pixel expectation and the below-the-lines sweep. The value stays 0x2d4a, and the assertions and the pixel-write count keep their meaning. The font file keeps its `background`, so after this there should be only one definition under that name, though I still need to check the other test files. The existing assertions already pin down the behaviour. The real check is that all the suites compile and link together.